Ctrl+S saves the board's tone even while the amp picker or tone manager sheet is open, so a keystroke meant for the sheet quietly acts on the board behind it. The Save shortcut should work only when no sheet is open, and come back once both are closed.

Today BoardView exposes showAmpPicker and showToneManager, each with its own change signal, and nothing tells QML whether the Save shortcut should fire. The shortcut therefore stays live under an open sheet. I want a read-only property, true only when neither sheet is shown, that the Shortcut's enabled can bind to. It could be computed in QML from the two flags, but keeping the rule in the view model makes it testable in C++. Since the new property depends on both flags, I'll merge their two signals into a single sheetsChanged and have all three properties notify on it. That avoids emitting two signals per setter. Any QML handlers for the old signal names probably need a look.

The test should pin down the full cycle. The shortcut starts enabled. Opening the amp picker disables it. The same holds for the tone manager. Once both sheets are closed, it is enabled again. The existing Ctrl+S hint and tooltip text should stay as they are.